The members of the document-validation `Run` class are named inconsistently. Some carry a trailing underscore (`budget_`, `identity_`, `any_type_`, `names_`, `unshared_facts_`), while others, such as `frames`, `scopes`, `path`, `validator`, `sink`, `elements` and `stopped`, do not. In the method bodies a member then looks like a local or a parameter. The constructor's `validator` parameter also has the same name as the member it initialises. I want all of `Run`'s private state named in one style, so that a reader can tell member state from locals at a glance. Behaviour must not change.

At present `Run` keeps its frame stack, namespace scopes, open-element path, the validator it belongs to, the sink, the element count, the stop flag and the element's namespace note under bare names. Its newer state uses the trailing-underscore style. In this file that means `check_fixed`, `attribute_value`, `type_facts` and `assess_attributes` reach through `validator.value_validator`, `validator.schemas`, `validator.type_facts` and `validator.content_indexes`. Those calls sit right next to calls on `attributes_`, `keep_attributes_` and `unshared_facts_`. The mix is only a readability problem here, but it is a real one: `validator` reads like something passed in. In the constructor it actually is a parameter, one that shadows the member of the same name.

The fix is to give the remaining members the underscore: `frames_`, `scopes_`, `path_`, `validator_`, `sink_`, `elements_`, `stopped_` and `element_note_`. Every use then follows the new names. The other direction would be to drop the underscore from the newer members. That touches more names, and it leaves the constructor shadowing as it is, so I stay with the style most members already use.

The declarations change in the header, and with them `namespaces()`, which builds `Scopes` from `scopes_`. The element-end code (`end`, `end_simple`), the constructor, `emit` and `read` also need updating, along with every other member function that uses the old names. The constructor needs care. Its initialiser list now sets `validator_(validator)` and `sink_(sink)`. Its body keeps reading `validator.schemas.builtins` through the parameter, which names the same object, so `any_type_` comes out as before. `RunProbe` is a friend used by the white-box tests, so it probably reads some of these members by name and still needs a look. A leftover bare name would either fail to compile or, worse, quietly bind to some other name still in scope.

A rename leaves no new behaviour to test. What matters is that the whole project builds, including the probe tests, and that the existing validation tests give the same reports as before. That covers fixed-value mismatches on attributes and simple content, an end tag with no open element, a document ended with an element still open, and a document with no root element. A sink that asks to stop should still halt the run.